The convert tool's progress bar gives the data file size in binary mebibytes but labels it "MB", so the figure doesn't match the decimal megabytes that users see elsewhere. It should show true decimal megabytes, rounded to the nearest whole one. Separately, the bar-formatting helper doesn't need to be visible outside the tool's source file.

Right now ProgressBar rounds the total with (total + (1u << 19)) >> 20, which is size divided by 1,048,576, rounded half up. It then prints the result followed by " MB". That unit is really MiB, so large files come out noticeably smaller than their decimal megabyte size. I'll switch to (total + 500000) / 1000000. That keeps half-up rounding to the nearest whole decimal megabyte, and the arithmetic stays in unsigned long long. The percent calculation, the clamping via std::min, and the total==0 → 100% case stay as they are. A file smaller than half a megabyte still prints "0 MB".

ProgressBar is only used inside this file, as far as I can tell. I'll move it into the anonymous namespace, drop its declaration and comment from the header, and put the example comment next to the definition instead. Any test that calls ProgressBar through the header will probably need to check the bar through RunConvertTool's err output instead. That output should pin down the size boundaries, for example that 499,999 bytes shows "0 MB" and 500,000 bytes shows "1 MB".